Controls that draw their own focus ring, like the prominent button, can end up with a second ring drawn by the style. Each control also works out the room its ring needs on its own, so rings are not the same everywhere. Every focused control should show exactly one ring, with consistent spacing.

Today ProminentButton works out ringRoom locally as int(FocusRing::width) + 1. That is the ring's width plus a one-pixel gap, so that the ring does not merge with the accent fill. ToggleSwitch hard-codes 3 for the same thing, and StarterRuleToggle repeats the width-plus-one arithmetic. Nothing tells the style that these controls already paint a ring. So the style can probably add its own focus frame round them, and a focused button then shows two rings.

I am putting the room into FocusRing as one constant, room. I am also adding a way for a control to mark itself as drawing its own ring, stored as a widget property. The button marks itself in its constructor, and growth still follows from ringRoom. The style still needs a look, so that it checks isDrawnByItself and skips its own frame. A test should check that a marked control reports itself as drawing its own ring, and that the button's growth stays at room minus one.